Three places that send API requests within the request limit (reading order counts for a status, the generic send, and fetching the order status list) each carry their own copy of the same bookkeeping. Each one holds the slot, grants curl retries only with a fresh slot, releases every slot when the response ends, and records the last slot's number. The order-count reader also has its own signed-integer parser from text, which duplicates parsing done elsewhere. This copied logic can drift between callers. The same rules should apply everywhere and be covered by one test.

Today `odczyt_ilosci` receives a slot from `limit_zapytan::zajmij` and then builds a local vector of `Miejsce` inside an inner block. It wraps `limit_zapytan::miejsce_na_ponowienie(Kto::petla, miejsca)` in a `Ponowienie` lambda, calls `zapytanie_api::wyslij` and reads `numer(miejsca.back())`. It relies on the block ending to free the slots, so the minute counts from the end of the response. The generic `wyslij` in another file does the same thing almost word for word. The status-list fetch does it too, except that it frees the slots with an explicit `miejsca.clear()`. Three copies of a timing-sensitive rule invite one of them to drift, for example by freeing too early or by taking the number from the wrong slot.

I want to move this into `limit_zapytan` as one call. It takes the slot already held, the `Kto`, and a sending function that receives the retry permission. It returns the response text and the number of the last slot. All slots are freed when the sending function returns. I pass the send as a callable rather than hiding `zapytanie_api::wyslij` inside, so the limit module does not need to know about connections, tokens or timeouts. The callers then keep their own parameters. Because a retry goes through `miejsce_na_ponowienie(kto, ...)`, the loop and the window keep their separate shares of the limit. Here I can destructure the result into `odpowiedz` and `numer` and leave the rest of the function alone.

The number parser is the second duplicate. `liczba_ze_znakiem` accepts an optional sign and then only decimal digits. It accumulates the value as a negative number so that the minimum `long long` also fits, and it rejects overflow. It goes into a shared numbers header as `liczby::ze_znakiem`. The other file's `calkowita` has an ad hoc digit loop, which can use `liczby::z_cyfr` with a maximum bound. Its explicit empty check disappears, so `z_cyfr` probably has to reject empty text itself; that needs a look. The 18-character cap stays at the call site. `date_confirmed` parsing here should behave exactly as before, including the rejection of a lone sign and of values out of range.

For edge cases, the response may be empty. A refusal may arrive during the send, and then the retry callback must say no. The slot is still freed and still counts in the minute. The returned number should still be non-zero, because the original slot has a number.

The test should cover both the loop and the window, with a limit of 4. The loop gets 3 slots and the window 4. It should check that only `wolno - 1` retries are granted and that the occupied count grows with each one. The returned number should be the first number plus the retries. The slots should still count 60s minus 1ms after the response ends and disappear exactly at 60s from the end, not from the start. A separate case should cover a refusal with no response: no retry, an empty text, and the one slot still counted.